When a barcode's value is refused by its symbology, the screen currently shows the value as plain text inside a red dashed frame. The plain text looks like a real printed object. The screen should show only the red dashed frame, sized to the text, so the refused barcode is obvious. Paper output stays as it is.

Today, in `drawNumber`, when `code.ok()` is false and we are drawing on screen, `drawObjectText` paints the value the way a text object would. Then `textBox` measures that text, and a red dashed pen in `refusedColor` draws a frame around it. On paper the function returns early and draws nothing. The painted text is the problem: on screen it looks the same as a genuine text object, so the frame alone has to signal that something is wrong. The frame is already sized from `textBox`, which needs only the cache, the object and the text, not the painted glyphs.

So I drop the `drawObjectText` call and keep the box measurement and the dashed frame. The frame keeps its size and position, and only the glyphs go. The comment above the function needs rewording to describe a frame the size of the text. A test should check that a refused value on screen produces a dashed frame matching `textBox` with no text drawn, and that the paper path still draws nothing.